When a stock line has been partly credited (some of it returned, two returns, a return after some was given, or a credit stored with a positive sign) and is then revoked from Post Charges, the figures go wrong. The issue balance does its own sign-fixing on the raw stock-card rows, which can disagree with how the server counts credits. Every reader should take each credit off once, and a revoke should credit only what is left.

Right now readIssueBalance reads Quantity and TransType straight from INVENTORY..tbInvStockCard. It forces the sign itself: a "C" row adds std::abs(quantity) to returned, a "D" row takes std::abs(quantity) off issued, and any other row adds its quantity to issued. That fixes up mixed storage (the return window writes credits negative, a hospital's own rows may hold them positive). But it is a second copy of the counting rules, and the server-side verify procedures, which now report quantity as well as amount, may reach a different total. Then the revoke and the printed statement disagree about what is left. Nothing on the balance says whether the line was ever credited, either.

I'll read from INVENTORY..StockCardLines instead, with an IsCredit column, so that a credit comes back negative whatever sign it was stored with. That means that source has to exist and count credits that way, and it needs a look. With that in place a cancellation simply adds its negative quantity to issued, a return is kept apart as returned -= quantity, and any credited line sets balance.credited. Tests should cover a partial return, two returns, a return after administration, and a positive-stored credit, each followed by a revoke. They should check that only the remainder is credited and that the statement and posted-supplies totals agree.